In the main print window, the "编码导入" (code import) and "快递单历史查询与管理" (express bill history) menu commands are visible but greyed out, and they do nothing. Users cannot import barcode codes or look up and manage past printed bills from the main window. Both commands should be enabled and should open their windows, the same way the recipient and sender management commands already do.

In BuildCommands, actCodes and actDocHistory are created with AddAction but get no handler. Both names also sit in the loop that disables the commands whose windows "are not part of this build yet". So they show up but cannot be clicked. The code-import and bill-history windows now exist, and TZemCallForm gains ShowCodes and ShowBills next to ShowRcvMan and ShowSendMan. Each opens its window modally on m_owner. The obvious fix is to follow the pattern actRcvMan and actSendMan already use: wrap AddAction in run() with a lambda that calls m_call.ShowCodes() or m_call.ShowBills(). I don't want to start a second dispatch style inside the form, so I'll keep to that one.

The other half is removing the two names from the disable list. Otherwise the handlers would be connected but never fire. actImportModel, actExportModel, actModelDesign, actOption, actSysData and actBatchPrint stay disabled, and the comment on the loop still holds for them. Because the windows open with exec() on the owner, the main window is blocked while they are up. That matches the existing management dialogs. A test should check that both actions are enabled and that triggering each one opens the matching dialog. The history window's own query and period logic gets separate tests and a benchmark over a million rows.